The main window has no place to show engine analysis or a finished game review. Users who turn analysis on, or who review a game, have nowhere to see the results, jump to a ply, or cancel a review that is running. A panel should appear under the board while analysis or a review is active, or while a review result exists. It should hide otherwise and stay current as the game and options change.

Today CMainFrame builds its actions, menus and toolbar, and keeps the view and the document. Nothing in the frame reacts to the view's analysis or review signals. I want a movable, floatable dock at the bottom that holds an AnalysisPanel. It starts hidden. It is wanted when the document has analysisEnabled(), is reviewing(), or its gameAnalysis() hasReview(). I'm putting it in a dock rather than inside the view because the frame already owns the window layout, and a dock can be moved or floated. I leave out the close button so that visibility follows the document state alone and can't drift from it. The refresh has to return early when no document is attached, because the frame connects before attachDocument runs.

The frame header needs accessors for the dock and panel, the members, and private helpers to create, refresh and report. The source file has to wire analysisChanged, gameChanged and reviewFinished to the refresh and report helpers. It also forwards plyRequested, skipped while the engine is thinking, and cancelReviewRequested. After the options dialog it reclassifies the review. The report helper is only a stub for now, since the report dialog depends on the review texts. Tests should check that the dock is hidden with analysis off and no review, and shown when either is present. They should also check that a ply request is ignored while the engine is thinking.